The checker slows down sharply on proofs that introduce new variables step by step, because the trail storage is re-reserved on each growth. Separately, inserting a clause whose length does not fit the length field of the clause header should fail cleanly rather than silently corrupt the clause.

In grow_vars, trail_.reserve(need) runs every time the variable count grows. The trail's capacity must cover every variable, because propagation relies on the trail never reallocating. But when a proof adds one variable per step, each reserve moves the trail to an exactly-sized buffer, so the total cost is quadratic. I'll grow geometrically instead, reserving at least need and at least twice the current capacity, and only when capacity is below need. That keeps the never-reallocate guarantee and makes the cost amortized linear. I'm not changing reasons_ or occs_, which use resize.

In insert, the length goes into the header word as uint32_t n, and that word also holds the deleted flag. The existing check is only arena_.size() + kExtra + n >= kNoRef. So I'll also throw bad_alloc when n >= kDeleted, which stops a very long clause from setting the flag bit. A test should add many variables one at a time and check that results and speed are unchanged. It should also check that an overlong clause is rejected, probably through a crafted span rather than a real allocation.